When maintenance finishes, the end message says only "Karbantartás vége! (Esc kilép)". The user cannot see which rows reached the rebuilt databases. The message should list, for each file and each table, how many rows came across, so the user can check that nothing went missing.

Today the end dialog reports success with a fixed sentence. Even after a hard run, like the damaged-index case where all 3000 VelaData rows in veladata.mdb are recovered, that number never reaches the user. I want the run to record the row count per destination table while it copies. After the closing sentence, the dialog gets a blank line, then an "Átkerült sorok:" block with one line per file, for example "veladata.mdb: VelaData 3000 sor". Tables are listed in the template's order and separated by commas. A plain "every row came over" would be less useful here. The Access migration already names the tables left out with their row counts, so giving the carried-over tables with counts too lets the user compare the two.

Every test that compared the end text exactly needs updating. The four-database run should expect the full list. The command-line test can check just the prefix. The damaged-index test should pin the exact string, with a 3000-row line, so a missed or duplicated count shows up. I still need to check how files with zero carried-over rows are handled, since the foreign-Access case probably drops the "Átkerült sorok" block entirely.